Video pacing in the publishers builds up delay over time. Before each video packet the publisher sleeps for the whole time stamp difference from the previous packet, even when time already passed while that packet arrived. A live source that delivers packets at its own rate therefore waits twice: once at the source and once in our sleep. Output falls further behind the longer it runs. Packets should instead be held to real time, so a source that is already on schedule passes with no added delay. Jumps, steps back and stalls in the feed should not cause long waits or bursts.

Today HandleDetail takes a pointer to a stored time stamp from PacingReference(), asks PacingDelayMs for the difference to the new packet's dwTimeStamp, sleeps that long and then stores the new stamp. PacingDelayMs returns the difference only when it lies between 1 and 999 ms, and 0 otherwise. The pause is purely relative to the previous stamp and ignores the wall clock. Any time spent waiting for the packet, or spent in LibInputData, adds to every pause. That is why a feed that is already real time gets slower and slower. Adjusting the single stored stamp cannot fix this, because the wall-clock time is needed too.

I plan to anchor a stamp to a monotonic time, a QElapsedTimer started in the constructor, and compute each packet's due time as the anchor time plus the unsigned stamp distance from the anchor. The pause is then whatever remains until that due time, capped at 999, and zero if the packet is already late. I keep PacingDelayMs as the rule for what counts as a jump. When it returns 0 between consecutive stamps, the pacer re-anchors at the current time without waiting. A repeated identical stamp is the exception: it must not re-anchor, or same-stamp packets would reset the clock. If the due time has fallen more than a second behind now, as in a stalled feed, I re-anchor rather than let the backlog go out in a burst. The caller passes in the current time so the rule can be tested without sleeping.

ResetTimeBase clears only the base pacer. The HLS publisher keeps its own pacer through the Pacer() override, as it did with its own reference before, so that publisher is not cleared by ResetTimeBase. Tests should check:
- the first packet gets no pause;
- a feed arriving on schedule gets pauses near zero;
- a fast feed gets pauses matching its stamps;
- a jump, a step back and a stall of more than a second each re-anchor with zero pause;
- equal stamps keep the anchor;
- the pause is capped at 999.